When the import preview opens with no person chosen, the keyboard focus lands on the rows list instead of the name box. Typing a name and pressing Enter there may act on the dialog instead of just showing that person's preview. A keyboard user should be able to type a name, press Enter, and see the preview for that person, with the dialog still open and nothing written. The import should then go ahead only when they choose Import.

Right now the LogImportPreview constructor calls readAgain() and then always gives focus to m_rows. When nobody is chosen yet, the first thing a user has to do is pick or type a person, so focus belongs in m_person. The name box already reads the file again when its text differs from m_readName, through a signal connection. Return in an editable combo box can still travel up to the dialog's default button, though, and that button is probably Import. I need Enter to mean "show me this person" and never "import".

My plan is an event filter on m_person. On Return or Enter it calls readAgain() if the trimmed text differs from m_readName, and then it swallows the key so the dialog never sees it. Switching off the default-button behaviour on Import would also work. The filter is better because it keeps the keypress local to the name box and leaves every other key alone. The header needs the eventFilter override. The constructor picks focus from m_readName: if it is empty, focus goes to m_person, otherwise to m_rows as before.

The test opens the preview over a weight export and checks that the focus is on ImportPerson. It types "Eve Day" and presses Return. It then checks that the dialog is still visible and that the summary reads "Person: Eve Day (new). 2 rows to add". Finally it presses Space on the enabled ImportAccept button and checks that two rows were imported into Eve Day's log.